The messaging fuzz-seed tests misbehave in two ways. First, under ThreadSanitizer they launch a full client whose helper threads lay out text inside the font library, where the race detector cannot see, so the reports are not trustworthy. They should skip cleanly there. Second, the seeds they write use corpus names with a redundant "fuzz_" prefix. The seeds should land under the plain corpus names instead.

Today MessagingFuzzSeeds::SetUp runs StartupTest::SetUp and then registers the widget, watchlist and messaging classes, with no sanitizer guard. StoreFilesAndContentAnswers collects the content answers and the stored received and sent message files. It writes three seeds. Two go under "fuzz_messaging_content": the whole server answer and the one split into three parts. The third is a two-byte little-endian length of the received file followed by received plus sent, and it goes under "fuzz_messaging_store". I am renaming those corpus directories to "messaging_content" and "messaging_store" and leaving the seed names and byte layouts alone. The fuzz targets or build rules that consume these corpora probably expect the unprefixed names, and that still needs a check.

For ThreadSanitizer I put a `__SANITIZE_THREAD__` check with GTEST_SKIP in SetUp, right after the base SetUp and before any class registration. That way nothing gets launched. I skip the whole fixture rather than adding suppressions. The launched client does text layout on its helper threads too, and suppressions there would hide real races. The directory reset test already covers the threaded path. MessageExchangeTest launches a client in the same way, so it gets the same guard in its SetUp.

A non-TSan run should still produce seeds under the new directory names. A TSan build should report these tests as skipped, not as failed.